When a rewrite fails, each message should report its own cause. A failure while streaming should quote the system error recorded when the stream stopped. A failure closing the replacement file, or moving it into place, should quote that step's own error. Today a single error value does both jobs: it holds the stream's errno and is then overwritten by the later steps. That makes it hard to be sure each message names the right cause.

Right after `RewriteStream` returns, `RunRewrite` wraps `errno` in a `std::error_code` named `error` with the generic category. On a completed run with a replacement file, it then assigns the results of `replacement->close()` and `replacement->moveIntoPlace()` into that same variable. The `ReadFailed` and `WriteFailed` branches still read it expecting the stream's errno. The branches are exclusive, so the value is probably right today. Still, one mutable variable with two meanings is fragile: any later step that assigns it before those branches would quietly change what a read or write failure reports.

I will copy `errno` into a plain const int, `streamError`, right after the stream call, before anything else can touch errno. The read and write failure messages will use it. The close and move results each get their own const `std::error_code`, scoped to their `if` conditions, so neither step overwrites another's error. The message text and the `aftermath` suffix stay the same, as do the exit statuses (`kExitError`, `kExitKept`, `kExitOk`). Passing an int to `ErrorText` needs an overload that takes a raw errno; I still need to check whether one exists or must be added. I also need to see how it treats a zero errno. Tests should cover a failed read and a failed write on the stream, each showing the errno text. They should also make close or move fail on a replacement and check that the message names that step's error and says the output was not changed.